The transform-based correlation sums only trust results that are not negative. That blocks feeding the transforms shifted window values (for example with a constant taken off) to shrink their error, because the transformed results can then rightly be negative. Rounding should accept such results, add the constant part back, and reject only sums that would come out negative.

At present `RoundCorrelationRow` rounds each `approx[x] * scale` and trusts it through `Trusted` only when it lies within `bound` of its nearest integer, `r >= 0.0` and `v < kRoundLimit`. Otherwise `exact(x)` supplies it. Once the window values going into the transforms are shifted, a correct result can be negative. It only becomes the real, non-negative correlation after a known constant is added. So the check on `r` is the wrong one. I would pass that constant into the rounding as an offset and add it to each output. Trust then requires `r + offset >= 0` and `|v| < kRoundLimit`, since negative values now need the magnitude limit too. Adding the offset in the caller afterwards would not work, because the sign check has to be made on the real sum.

An offset at or above 2^51 cannot be used exactly in the double comparison, and a negative offset is not accepted either, so the whole row should fall back to `exact`. The `CorrelationErrorBound` comment should say that `windowSquares` is taken from the transformed values, and callers probably need a look so they pass it that way. Tests should use offset 5. They should cover -0.02 giving 5, -5.0 giving 0, -6.0 going to `exact`, and ±2^51, NaN and infinities being rejected. The wide-bound test should use a 0/255 checkerboard.